The window always waits a fixed 90 seconds for download data, whatever the key file says, and its run options are copied field by field beside the command line's. The window should take all of its fetch settings from the key file. Scripts must keep ignoring the key file's [rede] and [arquivo] sections.

Today the window keeps a Settings member named hosts and, next to it, its own waitLimit of 90 seconds that nothing reads from the key file. startQueryRun builds a RunPolicy by hand from hosts (windowLimitMb, attempts, parallel, useArchive, plus hostOrigin from hosts.source) and hands waitLimit with hosts.caBundle to CurlHttpClient. The command line repeats the same fields loosely in cli::Options. So every new fetch setting has to be wired in two places, and the window's wait limit has no source at all. I will let Settings carry a whole RunPolicy. The window will copy settings.policy, set hostOrigin, and pass that policy's waitLimit and caBundle to the client. Since the member now holds more than hosts, I am renaming it to settings and updating its comment, including the one on archivePath that refers to useArchive.

The command line's Options will hold a RunPolicy filled only from its own flags. From the key file it takes just the hosts and, when --cacert is absent (an empty caBundle), the key file's bundle. loadSettings and the parser need matching work, and the window-limit bound should probably become a shared constant. Tests should pin down three things. The window's wait limit must follow the key file. A command-line run must ignore [rede] and [arquivo]. --cacert must override the key file's bundle, and the key file's bundle must be used when the flag is absent.